The benchmark file only measures writing a 20,000-chapter book to each format: time, file size and resident-memory growth. Nothing measures the other direction. A reader opening a large TXT book, such as the sample site's 20,000-chapter book or a 6 KB-per-chapter one, in UTF-8 or GBK, has unknown costs. We don't know how long it takes to get the chapter list, how long one chapter's text takes, or how much memory an open book holds or peaks at. I want those numbers next to the writing ones, so that regressions in opening and reading large TXT books show up.

Today the file has one benchmark family, BM_BookFile_20000Chapters. It writes 20,000 chapters of roughly 6 KB through book::BookFile for each format, ending with epub, and reports time, file size and RSS growth using a status_kb helper that reads /proc/self/status. Reading is never exercised. For a phone-class reader, opening a big TXT file is probably where users wait and where memory matters. TXT is also the format where the chapter list has to be found by scanning the whole file, so it is the case worth measuring.

I'll add two benchmarks. The first opens the file with book::open_book_file until info() returns the chapter list. The second calls chapter_text on an already open source. They are separate because their scales differ by orders of magnitude: opening is reported in milliseconds and a single chapter in microseconds. The chapter loop steps the index by 7919 modulo the chapter count. That keeps it from rereading one chapter that happens to sit in a cache, and it moves across the whole book.

Each file should be written once per process and cached, not rebuilt in every benchmark's setup. Writing 20,000 chapters is slow, and the open benchmark needs the file already sitting in the page cache, the way a freshly downloaded book would be. I'll keep a static map keyed by format and kind. The files go in a temporary folder made with mkdtemp, and an atexit handler removes it so /tmp doesn't fill up between runs. Failures abort, since a benchmark with no file has nothing to measure.

There are two kinds of book. The "site" book comes from a shared helper, vardelle::bench::write_sample_book in tools/bench/sample_book_file.h. It probably also serves other benchmarks or tools, so that header and its build wiring need checking. The six-KB book reuses this file's sample_chapters with BookFile. Both use kSampleBookChapters chapters, and titles are converted with utf8_to_cp936 the same way the writing benchmark does. The formats are txt_utf8 and txt_gbk, so GBK decoding is covered as well.

Memory has to be measured before the timed loop, on one fresh open. Repeated opens would give noisy RSS numbers. Writing "5" to /proc/self/clear_refs resets VmHWM, which makes peak_growth_kb mean the most this one open needed on the way. rss_growth_kb is what stays resident while the book is open. The source goes out of scope before the loop starts, so the loop's opens are unaffected. One edge case: if the open fails, the benchmark calls SkipWithError with the error message and returns, and it never reports memory figures as though the open had worked. Inside the loop a failed open counts as zero chapters. A chapters counter of 0 will make that obvious. I'll also report file_mb so the sizes are visible.

The points worth pinning are these: the chapters counter should equal kSampleBookChapters for all four argument pairs, chapter_bytes should be non-zero, and the temporary folder should be gone after the run. If the counts disagree between UTF-8 and GBK, that points to a chapter-detection bug rather than a performance problem.